The repository and the import code name ordinary filesystem paths "URL": fileURL, lockURL, and the source.url field in the import report. That misleads anyone reading or calling them, because these are plain std::filesystem::path values, not URLs. Rename them consistently to path-based names. Behaviour and output stay unchanged.

In runImport I build a vector of absolute paths called urls and pass it to importFiles. I then print each report entry's source.url. The repository is the same throughout: the constructor takes fileURL, it keeps m_fileURL, and it exposes fileURL() and lockURL(), which is the canonical path with ".lock" appended. Every one of these is a std::filesystem::path. The "URL" wording is only a leftover name, and it suggests a scheme or encoding that nothing here handles.

I am renaming, not converting, because nothing parses or formats URLs. In importFiles the loop variable becomes given, because path is already taken by the standardised result. The report's Source field has to become path, and every reference to it in the project must follow, probably including tests that read source.url or call fileURL(). Printed output should stay byte-for-byte the same. I would pin that down with an import test that compares the CLI lines and outcomes.